The host/network byte-order helpers exist only as fixed overloads for std::uint16_t, std::uint32_t and std::uint64_t, in each direction. Generic code that is templated on the value type cannot rely on getting back exactly the type it passed in, and a 64-bit type spelled differently from std::uint64_t may not resolve cleanly. The conversions should accept any 16-, 32- or 64-bit unsigned type, return that same type, and reject anything else at compile time.

Today there are six near-identical inline overloads, all forwarding to the Ocp1SwapToBigEndian template. Overload resolution decides which one runs. An argument such as unsigned long, on a platform where std::uint64_t is unsigned long long, has to go through a conversion, and probably several overloads compete for it. A signed or 8-bit argument fails with an ambiguity error rather than a clear message. The run code is moving to a single SwapRun<T> template for every host instead of hand-written __builtin_bswap loops for little-endian hosts, so T should flow straight through without any conversion. I'm replacing the overloads with one template, ConvertFromHostByteOrderToNetworkOrder<T>. It uses a static_assert requiring an unsigned type of size 2, 4 or 8. ConvertFromNetworkOrderToHostByteOrder forwards to it, since the swap is its own inverse.

For edge cases, bool and std::uint8_t are unsigned but have size 1, so they are rejected. char16_t and char32_t pass, which is acceptable. Existing callers that passed a signed or narrower value and relied on implicit conversion still need a look. A test should check round trips for each width, the exact big-endian byte layout, that decltype of the result equals the argument type, and that both unsigned long and unsigned long long of 8 bytes compile.